In the Years of Discharge entry, text that is not a number is quietly taken as 1. Typing "abc" and pressing OK sets the field to 1 and the run uses 1 year, with no message. "5.0" is also read as 1. The user is never told and the years they had are lost. This should follow the rule for every typed number: text that is not a whole number is refused with one line naming the field and what it takes. The field keeps the years it held, and the form stays open so a Step Through pass does not go on to the run.

Today `VerifyNumber(input)` runs the text through `WholeNumberOr1`, so anything it cannot read becomes 1. That includes letters and "5.0", and both come back accepted with no warning. The form then writes "1" into `txtYears`, and `Process()` gives `YearsDisch` 1. The range checks after that are fine: above `MAX_YEARS_OF_DISCHARGE` gives "Maximum of 100 years.", and zero or below gives "Number must be positive integer.". The problem is only that unreadable text never reaches them as an error.

I'll give `VerifyNumber` a second argument, the years held before, and read the text with the shared typed-number reader. I describe the field as "Years of Discharge", whole, from 1 to the maximum, so the refusal line reads the same as in the other forms. When the reader finds no number, I return not accepted, the held value, and the reader's refusal. When it does find one, I keep the existing range messages, so "150", "-3" and "0" behave as before. Before casting to int I clamp the double to ±1e9, because casting a huge typed value to int is undefined. Something like "1e20" should then probably fall to the maximum message. "5.0" now reads as 5. "2.5" should be refused as not a whole number, and an empty field as not a number. " 7 " still gives 7.

The form's OK handler has to pass the years it held, probably its remembered previous number. On a refusal it must leave the text alone, show the one line, stay visible, and not set `Done`.

The unit table should pin the held value (4) coming back for "abc", "2.5" and "" with their exact lines, plus 5 for "5.0". The form test should type "abc" over 12 and check that the field still reads 12. It should also check that the form is visible, `Done` is false, exactly one message appears, and `Process()` then yields 12.